During a run, the window stops responding, and the Stop button goes unanswered, when particles take no time step. This happens when particles are released outside the gap or the time step is 0. Such a run can go on for hours. The window should keep responding and honour Stop throughout.

Right now the event loop is serviced only through ProcessEvents. That throttles itself with m_clock and m_lastEventsNs, so it acts at most once per kEventIntervalNs, and it is probably called once per time step. SetProgressPosition, which runs once per particle release, only sets the progress bar value. If a particle never steps, nothing services events. A run of many such releases, up to 2^31 by the comment I plan to write, then freezes the window with Stop unanswered.

I'll move the throttled body into HandlePendingEvents. ProcessEvents will set m_steppedSinceRelease and call it. SetProgressPosition will call it only when the previous particle took no step, then clear the flag. That way runs with normal stepping pay nothing extra, and the shared throttle keeps the release path cheap. The position > 1 guard skips the first release, which has no previous particle. I'm unsure whether position counts from 0 or 1, so that bound still needs a check. The flag also needs declaring in the header. A test should pin down that Stop is honoured during a run whose time step is 0.